When a skeleton is built into the scene, the root's translation keys are meant to be each sample plus the root's offset, then multiplied by the import scale. Nothing checks this today. A parsed BVH file always gives the root an offset of zero, so a mistake in the offset handling, or in whether it comes before or after scaling, would go unnoticed. I want a test that fails if the offset is dropped or applied in the wrong order.

The existing BvhImport tests all start from BVH text. For example, ScaleAppliesToOffsetsAndRootTranslation checks that scale reaches child offsets and the root's translateY keys. The parser always leaves the root offset at zero, though. With only parsed files, a build that ignores the root offset, or adds it after scaling, produces the same keys. The only way to exercise that path is to parse a small file, change `skeleton.root->offset` to something non-zero, and hand the skeleton straight to `buildSkeleton` instead of going through the full import. That needs the `iSkeleton`, `iMocapDataBvh`, `MocapStatus` and `buildSkeleton` headers in this test file. I also need to check that the build actually adds the offset in this order, and fix it there if it does not.

For the test I use `smallBvh(2)` with a root offset of {1, -2, 0.5}, configure the translator with `bonesOnly=false;scale=2` and a scene name, and call `buildSkeleton` with the translation flag on. The expected keys are (sample + offset) × 2 for each axis, at times 0 and 0.5. The Z offset is fractional and the Y offset is negative. Because of that, the expected Z values (5 and 25) cannot come out if the offset is added after scaling, the offset is dropped, or the offset is truncated to an integer. Checking all three axes also catches a mix-up between offset components.